Building the sample list for a big folder costs more memory and time than it should. Every line of the owner-drawn list box holds its own copy of its text, even though the folder scan already has all the names packed together in one buffer. So each name is copied once more per line, and the scan's buffer is thrown away. The list should be able to take over the scan's names as they are, with each line just pointing into that shared text. Behaviour must not change: what other programs read with LB_GETTEXT, typing a letter to select a line, filtering, deleting and adding lines.

Right now `TListBox` keeps an owner-drawn list's lines in `FLines`, a vector of pairs of `std::string` and `TObject*`. `SetLines` takes such a vector by rvalue, and the `TStringList` overload builds one. The scan side builds a fresh `std::string` for every line before handing the lines over. Each of those strings is its own heap block, even though the scan already has every name in a single string. That per-line allocation is what I want to get rid of. The lines should instead refer to stretches of one shared block.

So `FLines` becomes a `TTextLines`. It holds a `Block` of bytes and a `Lines` vector of entries. Each entry has an offset, a length and an object. It offers `Count`, `Text(k)` as a `std::string_view`, `Object(k)`, `Add`, `Erase` and `Clear`. I add a `SetLines(TTextLines&&)` overload that moves the whole thing in, and it does the real work. I keep the vector-of-pairs overload for any other callers, but it now just converts to the new form and forwards. The `TStringList` overload builds the new form directly rather than going through the pairs. I could have changed the scan to emit pairs over views into its buffer. But then the list would not own the bytes, and their lifetime would hang on the scan's `FScan`, which gets cleared right before the hand-over. Moving the block into the list is the only way the texts outlive the scan.

The main trap is that `Text` returns a view, and the view is not necessarily null-terminated. The scan stores each line's displayed length separately from the full name's length, so a shown text can stop partway through the stored bytes. Wherever the old code leaned on `c_str()`, I now need an explicit copy or terminator:
- In `HandleCreated` and the non-owner-drawn branch of `SetLines`, I build a temporary `std::string` before `LB_ADDSTRING`.
- In the `LB_GETTEXT` handler, I `memcpy` exactly `size()` bytes and write the `'\0'` myself.
- `LB_GETTEXTLEN` still returns the view's size.

`SelectByLetter` only reads `s[0]` after the `empty()` check, so a view works there as is.

In the header, `LineText` now returns `std::string_view` instead of `const std::string&`. Any caller that stored the reference, or passed it somewhere expecting a `std::string` or a C string, still needs a look. The owner-draw painting code is the likely one. `Count()` on the new type returns `size_t`, so the casts to `int` in `Count`, `LineCount` and `AddItem` stay. `DeleteItem` calls `Erase(line)`, which probably removes only the entry and leaves its bytes in the block. That is fine for correctness, but repeated deletes won't shrink memory. The filter bookkeeping in `FShown` is untouched.

`AddItem` appends through `Add`, which presumably copies the text onto the end of the block. If the block is the scan's moved-in string, that append may reallocate it. Because entries store offsets rather than pointers, this is harmless, and it is a reason to keep offsets. `Clear` must drop both the entries and the block.

Tests should pin down the following:
- `LB_GETTEXT` on an owner-drawn list returns the right length and a properly terminated buffer, including for a line whose shown length is shorter than its stored bytes, with no trailing characters leaking.
- `Strings`, `Objects` and `LineText` agree after `SetLines` with each overload.
- `AddItem` after a moved-in block, and `DeleteItem` with and without a filter, keep the texts and objects aligned.
- A non-owner-drawn list given lines before its handle exists gets every string and item data in `HandleCreated`, and ends up with `FLines` empty.
- `SelectByLetter` skips empty lines.